A laboratory exam whose section name is not exactly three characters is ordered with the wrong code and section in the request window. Its text is cut at fixed positions to read them. Every lab, x-ray and ultrasound pick should use the exam's own code and section, whatever their lengths. Unticking an item should remove only that list's own order, never another department's order that has the same code.

Right now laboratoryItemParts reads the department from positions 51-52, the section from 53-55, the code from 56 onward and the description from the first 45 characters. A section shorter or longer than three characters therefore moves the code, and both come out wrong. The x-ray and ultrasound lists go through departmentItemParts, which parses the text the same way. The catalogue already knows each item's code and section, so I'll have the request window store them as item data beside the text. Then one function can take the whole CatalogueItem and trust those fields, with no need to widen the fixed columns. If an item has no code, it falls back to the old positional reading, lab or department.

On untick, rowOfCode matches another department's order with the same code. It also removes another department's order when unticking a tick left after Esc, which never made an order. I'll match on department plus code instead. Tests should cover section lengths of one to six characters, the logbook row the send writes, and the cross-department untick.